Sending to many recipients, such as a few hundred addresses pasted into To: or given for Cc:, or using a long subject, produces header lines far longer than mail programs accept. Long headers should fold between recipients and between subject words, with each recipient kept whole. Every header line should stay within 78 characters and plain ASCII, and each recipient should read back intact.

Today `MailRecipient::headerText` returns a whole recipient as one string: the bare address when there is no name, the name as it stands when `isPlainWords` accepts it, and otherwise the name escaped and quoted, each followed by " <address>". The message writer therefore receives finished strings it cannot fold or encode piece by piece. `isPlainWords` also lets any character above 0x7F through, so a non-ASCII name counts as plain words and goes out unquoted. That conflicts with keeping header lines ASCII.

I am replacing `headerText` with `quotedName`, which returns only the name part: unchanged when it is plain words, otherwise quoted, with backslashes and quotes escaped. The writer then places the address and folds between recipients itself. I am moving `isPlainWords` out of the anonymous namespace as a public static and making it accept only ASCII letters, digits and atom signs. That lets the writer decide between plain text and RFC 2047 words for a name, and probably for subject words too. It replaces the public `encodeHeaderText`, which the header for the message writer no longer declares. An empty name now gives an empty result, because `isPlainWords` accepts empty text, so the writer must write a bare address in that case. A test should send 400 mixed To: forms (bare, plain-named, and quoted names holding commas), 100 Cc: recipients and a 40-sentence subject. It should check that every header line stays within 78 characters and ASCII, and that each recipient comes back whole.